The About box currently opens centred over the window that called it, usually the launcher, so it sits on top of that window. It should open in the middle of the screen the user is working on, the same way the main form and the other forms that change alongside it now open.

Right now the Taboutform constructor runs setupUi and then sets up the web-page label: the text, the pointing-hand cursor and an event filter. Where the dialog lands is decided when it is placed, which probably goes through the window kit's centreOver or placeOver. Those centre it on the working window of its parent, and here that is the launcher. The kit is getting a per-window mark that makes centreOver and placeOver use the work area of the current screen instead, falling back to the primary screen. So I mark the About box in its constructor, just as Tmainform, Tloginbox and the others do, and include the windowkit header.

A one-off move() in showEvent would work for this box alone. Using the kit's mark keeps the size-to-contents step and the screen clamping in one place and treats every form the same way. A test should check that the About box has the property and that, once placed, it is centred in the screen's work area rather than over its parent.